The 2× strips for the knobs, the level meter and the decay scale are very tall single-column PNGs: hundreds of frames stacked vertically at double size. That makes the embedded resources large. We want to be able to store a strip's frames several to a row in the file, which should compress much better, while the editor at 200 % still shows exactly the frame each value selects. A file whose declared layout is unreadable or doesn't fit its size should be treated as unusable rather than drawn wrong. We also want a headless test that proves the right frames appear at 2×.

Today CBitmap::readHeader takes the variant's width and height straight from the PNG header. CBitmap::decoded then insists that the decoded size equals those values and cuts the image into bands of kBandStep rows, each overlapping the next by kBandOverlap. Everything downstream assumes a single vertical strip: frame n sits at row n times the frame height. That assumption is also why the files are so big. The frames stack top to bottom, so the compressor never gets to compare a frame with the one just before it.

I'll let a PNG carry a text chunk saying how many frames it holds and how many sit in each row. The other option would be to teach drawing and banding to index a grid. That would touch every drawing path and the frame-padding logic. Instead, readHeader reports the size of the vertical strip: width is the file width divided by frames per row, and height is the frame height times the frame count. decoded unpacks each file row into its frames' strip positions as it reads. Banding, padding and frame selection then stay as they are, because they only ever see a vertical strip. The row buffer has to hold a whole file row, width times across, not one strip width. The interlace and size check in decoded has to compare against the file layout, not the strip.

The layout has edge cases. The chunk may not parse as two integers. Frames may be below 1, or per-row may be below 1 or above frames. The file width may not divide by frames per row, or the file height may not divide by the number of rows, which is frames divided by per-row, rounded up. In each of those cases readHeader should return false so the image is not used, rather than guess. A file without the chunk keeps frames and per-row at 1 and behaves as before. The last row can be partly empty: 261 frames at eight to a row leave only five frames in the final row. Unpacking must stop at the frame count and not read past it.

The 2× resources themselves need re-encoding in this layout, with the chunk written. That probably belongs in whatever produces the strips, and it still needs a look.

The test has to show that the selected frame is correct, not just that something was drawn. At scale 2.0 I render the frame and take each 1× pixel of a control's rectangle as the mean of its 2×2 block. I compare that with the 1× strip frame blended over the 1× background 101.png. The error at the expected frame should stay under 5 on average. The error at frames a few steps away should be at least 1.5 times larger. Gain, volume and hipass cover the 261-frame knob strips. Length at 0.75 and at 1.0 covers the 61-frame decay scale, and 1.0 lands on the last frame, in the partly filled final row. The expected frame is value times (frames − 1), truncated, which is probably how the controls pick it.

The meter is driven by the effect's level, not a parameter. So I set level to 0.6, advance EditorHarness::now and dispatch effEditIdle to let the needle update. Then I check frame 156 against frame 146.